Several image tests repeat the same pointer arithmetic. Each one works out an image's full byte size by hand (a 36-byte header plus width times height times the bytes of both planes), fills the pixels with noise, and copies the bytes out to compare. The sizes are written with literal dimensions such as 8 * 6 and 10 * 8 that must be kept in step with the image sizes by eye. These tests should read simply: noise an image, take its whole contents, change it, and compare its whole contents again. They must check exactly what they check today.

In the convert, fill and copy tests, the code now spells out the size of an image's memory every time it needs it. The size is 36 for the header plus width times height times (format & 15) plus (format >> 4), which covers the colour bytes and the alpha byte. The width and height go in as literals that repeat the TestImage constructor arguments. One loop writes byte() into every pixel byte, another line builds a std::vector from the same range, and the final EXPECT_EQ builds yet another vector over that range. ConvertFollowsTheTableInsideSubViews does this for both src and dst. It keeps a `before` copy, assigns it to `want`, and then writes the range out twice more for its two checks. If an image's dimensions ever change, the literals could silently go wrong. The noise itself hides what each test is really about.

I plan to put one helper on the Image fixture, `whole(t, scramble)`. It takes the header pointer, works out the end from t.img->width, t.img->height and t.img->format, optionally fills the pixels from 36 onward with byte(), and returns the bytes from start to end as a vector. It has to live on the fixture and not be a free function, because it draws from the fixture's rng. Making scramble default to false keeps plain reads from touching the random stream. Because the helper reads the dimensions from the image, the repeated literals are no longer needed.

The main thing to keep intact is the random sequence. Each test must scramble in the same order as before so that the data, and so the expectations, stay the same. In the convert test, src is noised before dst, so I call whole(src, true) first and throw away its result. Then want = whole(dst, true) noises dst and captures its bytes in one step, which replaces `before`. In the copy test, dst was noised first and src was then filled with alphas and colours from byte(). Taking `want` at scramble time keeps that order. Capturing it before the src fill, not after, changes nothing, because filling src never writes into dst. The fill test only noises one image, so it maps straight onto the helper.

One edge case is the layout the helper assumes. It treats the image as the header followed by width times height times total bytes, with no padding. The old loops assumed exactly the same thing, so nothing changes. The expected pixel writes still index by colour_stride, as they did. The two checks in the convert test, after the full and the shortened conversion, now both compare whole(dst) against `want`. The length is the same as the want.size() range used before.

Other test files are getting the same kind of tidying: the two JPEG decode helpers are becoming one, and the PNG spec setup is being shortened. This file does not depend on any of that. I should check that no other test in this file still carries its own copy of the size formula that could use the helper as well.

No new test is needed, because this is a refactor of existing checks. What matters is that the convert, fill and copy tests still pass and still catch the same failures. They should compare every byte of the destination, including the header and the pixels outside the target rectangle or view. Failure messages should keep naming the formats involved, so a broken conversion or blend still reports which pair went wrong.